The test helper that answers modal message boxes misses a box when a test raises several boxes one after another. A new box can reuse the previous box's memory address, and the helper then takes it for the box it already answered, so the box is never answered. Its overall deadline also starts only once. When a call shows several boxes in a row, the later ones can be cut short. Every box should be answered, and each should get the full timeout. This matters for the new exit-screen tests, which open such boxes in sequence.

Right now `poll` skips the active modal widget if it equals `m_current`, a raw pointer to the last box it answered. When one call shows a box, destroys it and then builds the next, the new box can be allocated at the same address. The comparison then matches and the helper never answers that box. `m_deadline` is single-shot and is started once with `timeoutMs` in the constructor. That one timeout covers all boxes together, so a late box in a long chain may be closed by the deadline instead of answered.

A pointer can't tell a reused address from the same box. I'll mark each box itself with a dynamic property, `_modalBoxAnswererSeen`, set when the box is first seen, and skip boxes that already carry it. The `m_current` member goes away from the header. The property lives and dies with the widget, so a fresh box at an old address starts unmarked. For the deadline, I set the interval once to `timeoutMs` and call `start()` again each time a new box is taken up, so every box gets the whole time.

The timer is no longer set single-shot, so I need to check that the timeout handler behaves well if it fires more than once. A test should show two message boxes in sequence from one call and check that both get answered.